When ssdtools is built as a Windows GUI-subsystem program, running it from a command prompt prints nothing. Subcommand and clone output goes nowhere because the process has no console. Output that was not redirected should show in the console it was started from, as a console build does.

Right now main goes straight into IsSubcommand and RunSubcommand or the clone path, and everything writes to std::cout and std::cerr. A GUI-subsystem executable on Windows gets no console, so stdout and stderr are not attached to anything unless the caller redirected them. The CLI is silent when launched from a terminal. I want a host-level call, only compiled in under SSDTOOLS_GUI_SUBSYSTEM, that runs at the very top of main before any output. It does nothing on POSIX. On Windows it attaches to the parent's console and reopens only the streams that are not already pointing somewhere.

The care is around redirection. If both handles already have a real file type, I skip attaching entirely, so pipes and files keep working. I reopen CONOUT$ only for the stream that is unredirected, so mixed cases like `> out.txt` still send errors to the console. If AttachConsole fails, for example when launched from Explorer with no parent console, I leave things alone. StderrIsTerminal should then see the console handle, though that is worth checking. Tests should pin down the redirected, mixed, and no-parent cases. The clone call reformatting is just line-length cleanup.